The web page check can hang a whole run. A server that keeps sending, slowly or quickly, but never finishes its answer is never cut off, because only the connection and silence limits apply. The WinHTTP request should fail once the whole request exceeds a configurable total time or the body exceeds a configurable size, just as the libcurl path does.

Today the WinHTTP Requete sets only the connection and receive timeouts through WinHttpSetTimeouts. The silence timeout restarts on every receive, and the comment states plainly that there is no limit on the whole request. So a body that trickles in forever, or streams endlessly at full speed, keeps the read loop going. The loop simply adds each WinHttpReadData result to recus until lus is zero. WinHTTP has no option for an overall deadline, and a total limit on the resolve or connect timeouts would not cover reading the body. The natural place to check is therefore inside the read loop, where the bytes are already counted. I record GetTickCount64 at the start. After each read, the request fails if recus exceeds the maximum size or the elapsed time exceeds the maximum duration.

The settings delaiTotalSecondes and tailleMaxOctets come from ReglagesWeb, which now reads them from the environment. I clamp the duration to at least one second and the size to at least zero, so a bad value cannot wrap around. The size test is strict, so a body of exactly the limit passes. The limit applies whether or not a length was declared. The tests should cover a trickle under and over the silence limit, a body exactly at the size limit, declared and undeclared bodies over it, and endless bodies both fast and slow. Time is checked only after a read returns, so a server that goes fully silent is still caught by the silence timeout.